In feet and inch modes, a focal length or sensor size that is positive but tiny enough to become zero on conversion to feet is treated as if the user typed zero, and that field is blamed. It should report an overflow and blame no field.

In the feet and inch step tables, the Wdth and Dist steps divide by the focal length or sensor converted to feet, via `product(o.F(), k)` or `product(o.S(), k)`, and pass the result to `over` with Fmm or Sensor as the field to blame. For a subnormal input such as 2.5e-323 or 1e-322, that product underflows to 0.0. `over` then probably treats it as a zero divisor and blames the field, although the user typed a nonzero number. The true quotient is beyond the double range, so it is an overflow with no field at fault.

I add an `overFeet` helper to Operands. It takes the raw number, converts it with `kFeetPerMm`, and throws `ErrorCode::Overflow` when the converted divisor is 0.0 but the number is not. Otherwise it defers to `over`, so a typed zero still blames its field. I use it in all four feet-divisor steps rather than patching `over`, because `over` cannot tell an underflowed divisor from a real zero. Tests should pin a feet focal length of 2.5e-323 failing at Wdth and an inch sensor of 1e-322 failing at Dist, both with no blamed field and Overflow.